Putting a rebuilt index in force is slow. The new database's pages are always copied into the old file, and for a large index that takes seconds. When nothing has the old index open, the new file should simply take its place. Open connections must still end up seeing the new contents.

Today the rebuild's last step, _putInForce, opens the live index and calls replaceContentsWith, which copies every row from the new database into the old file. That is correct while a window holds a connection, but it is wasteful when no one does. A rename is instant. The risks are a connection that opens the old file just before it goes and keeps using an orphan, and stale -wal or -shm files beside a missing database that get replayed into the new one. So I am declaring a static replaceFileIfUnused that returns false whenever it cannot take the place safely, and _putInForce then falls back to the copy. It throws IoError only when syncing the new file or its folder to disk fails. I am also declaring openingLockPath, so init and the replacement share one lock file. I rely on SQLite's shared lock held by write-ahead-log connections. Rollback-journal connections hold no such lock between transactions, so the comment has to say that every connection uses WAL.

Tests should cover two things. The first is a rebuild with no connection open, both with the old file present and with it gone but a foreign -wal left beside it. In that case nothing must be carried over and the integrity check must pass. The second is an index opened while the opening lock is held: it must wait and then open the new file.